Preview lets some rename targets through that Apply then refuses. A new name containing a tab, line feed, DEL or an escape byte counts as fine on an ordinary folder. On FAT-like volumes, DOS device names such as CON, nul.txt or Com1.tar.gz are not flagged either. Preview should count these rows as conflicts, so its totals match what Apply will do. The "Not allowed here" note should show control bytes escaped, so it stays on one readable line.

Today the planner's MarkCannotHold relies on two local checks. IsEntryName only rejects an empty name, "." and "..", and names containing '/' or a NUL byte. FatRefuses, which runs only when facts.fatLike is set, rejects bytes below 0x20, the characters "*:<>?\| and a trailing dot or blank. So on a plain folder, "x\ty" or "\x1b[31m" counts as an acceptable name. DEL (0x7f) passes everywhere, and device names pass even on FAT. When a row is refused, ConflictText pastes the raw name into "Not allowed here: …", so a line feed splits the note and a tab does not show.

I don't want to widen FatRefuses locally. The point is that Preview and Apply agree, so I am moving the whole decision into one shared check, NewNameRefusal(name, fatLike) in text/EntryName.h, and dropping both local helpers. I still need to confirm that Apply's refusal goes through that same check. ConflictText will pass the name through EscapedControlBytes, which should render \t and \n symbolically and other control bytes as \xNN.

The test needs to pin the escaped note text for tab, line feed, 0x7f and 0x1b on a plain folder. On FAT it should cover device names in any case, with one or several extensions, and with a blank before the dot ("aux .mp3"). It should also cover near misses that must stay clean: CONSOLE.txt, COM0, LPT10, x.CON and prn_1. Finally, it should check that CON and nul.txt are still accepted when the folder is not FAT-like.